When the update marker can't be written just before the transfer program's checksum goes out, the update carries on anyway. If that run is then cut off, a later run takes the flash for untouched and never takes the update up. The update should stop instead, with a clear error, while nothing has started yet.

Right now LoadTransferPrg calls WriteUpdateMarker with the port and baud rate and ignores what it returns, then sends the two checksum bytes. The comment says why the marker matters: once the boot loader gets the checksum it starts the program, and only the program's end or a power cycle stops it. So if writing the marker fails, nothing records that the program may be running. A later run would then assume the flash is untouched.

I want to check the return value and, when it is false, return Finish(kMarkerWriteFailed) before the checksum is sent. With the checksum held back, the loader gives up by itself. I also want to pass the stage "program" explicitly, the same as the call in ContinueInTransferProgram, instead of relying on a default. kMarkerWriteFailed needs a message in DownloadResultMessage. I still need to confirm what Finish does on that path. A test should make the marker write fail, for example with an unwritable temp directory, and pin two things: LoadTransferPrg returns that code, and no checksum bytes go out.